AppController is a single object that holds everything: tills, the cash session, the cart, sales and parked carts. This makes it hard to follow and change. The till, sale and parked-cart state should each have a separate, clearly bounded owner. Login, logout and error reporting must work exactly as they do now.

Today the controller's private Records struct holds the register list, the current register, the cash session and the suspended carts. It also keeps the DraftRequestId<SuspendCartDraft> for a parking whose answer was lost. Next to it sits a TillState struct that repeats the same four till fields. So one file carries the till and parked carts, all tied to the controller's accessors. I am moving the till fields into a till feature, the sale state and cart into a sale feature, and the parking identifier into a parked-carts feature. Records keeps only the session, products, scale barcode profiles and cash movements. That lets me drop the draft_request_id.h and suspended_cart.h includes here.

I am not trimming Records in place because the duplicate TillState shows the till data already wants its own type. TillFeature::TillState now takes that role, and applyTillState installs a login's reads in one step. Login has to build the till state and check for an empty register list before it sets the current register. It reads suspended carts only when a cash session exists. Reset has to call the reset of each feature, or the parking identifier and the cart could leak into the next session. Features also need a showError entry point on the controller.

Tests should check two things. A login installs the registers, the current till, the cash session and the suspended carts. After logout, all of them and any pending parking identifier are cleared.